Importing from Microsoft Sticky Notes currently makes the program itself depend on Qt's SQL support, even though the database is only read when someone imports those notes. KNotes imports already work through a module the program loads only when it needs it. Sticky Notes imports should work the same way, from a module found beside the program. When that module is missing, the import should report a clear problem instead of failing oddly. The existing behaviour should stay as it is: the same notes come in, deleted notes are skipped, and the problem messages read as before.

Today readMicrosoftSticky copies the database file and its -wal and -shm journals to a temporary folder. It then opens the copy through QSqlDatabase with the QSQLITE driver under a connection name made from a fresh QUuid. If the open fails, it records "'%1' cannot be read: …". Otherwise readNotes runs SELECT * FROM Note. A failed query gives "'%1' has no notes table that can be read: …". Each row is looked up by column name through the QSqlRecord, deleted rows (DeletedAt > 0) are skipped, and the rest become notes. Afterwards the connection is closed and removed. All of this ties the importer, and so the program, to Qt Sql.

I want the SQLite work to sit behind the same loading mechanism the KNotes reader and now printing use: moduleFunction from support/modules.h, which resolves a named function in a module library. The module takes the file and the query and fills a result holding the rows. The importer keeps only the Sticky Notes knowledge: the theme, the window position, the tick conversion, and which columns mean what. Running the query on this side and passing a database handle across would not help, because the program would still link Qt Sql.

For the result I'll hand back each row as a QVariantHash keyed by column name. That keeps lookup by name as it is now. A missing column gives an invalid QVariant, which turns into 0 or an empty string. That is probably the same as before, when indexOf returned -1 and value(-1) was invalid. The result also needs an outcome with three states: the file did not open, the query failed, or the rows were read. Each failure state carries the error text, so the two problem messages stay word for word and only the source of the text moves. I'll write the switch with no default, so the compiler warns if a state is ever added. readNotes then becomes readNote, which takes one row and returns early for a deleted note instead of using continue.

The new edge case is a missing module. The function pointer comes back null, and the importer records a problem saying the module that reads SQLite files is missing, then returns. Because the journal files are copied before that check, a missing module still leaves a temporary copy. That copy sits in the QTemporaryDir, so it should be cleaned up as it is now. The unique connection name and removeDatabase now become the module's concern. I'll need to check that the module still gives each read its own connection, because an import could overlap with another one.

Outside this file, the build needs a SQLite module library that exports the read function. A shared header has to declare the function type, the result structure and the module and symbol names. The module must be installed beside the program, and Qt Sql has to leave the main program's link. The QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and QUuid includes go away here.

For tests, the program-level test that KNotes imports find their module becomes data-driven. It gets a row for the Sticky Notes database at import/microsoft/plum.sqlite, expecting the text "Renew passport" to arrive through jotlet-sqlite with JOTLET_MODULE_DIR removed. That pins down that the installed program finds the module by itself. The reader-level tests should still confirm that deleted notes are skipped, that the colour, position, on-top flag and time come through, and that an unreadable file or a missing Note table gives the same messages as before.